Writing a batch of many pictures into one output folder should not clean up old temporary files once per picture. Each commit currently cleans up leftovers from earlier killed runs, which probably costs a folder listing every time, so large batches slow down. Leftovers next to completed pictures should still be removed, but only once per batch.

Today the batch writes every picture with Durability::kUnsynced. That skips the per-file sync, but PendingFile::Commit still calls RemoveStaleTemporaryFiles(target_) after each rename, whatever the durability. I expect that call inspects the folder for temporaries of that target, which multiplies across thousands of pictures in one folder. I'll rename the mode to kBatched so it means "one of many": no sync and no per-file cleanup. Commit will run the cleanup only when durability is kSynced. The batch already has one place where it finishes up, SyncOutDir, which calls syncfs before reporting. I'll add a SweepStaleTemporaryFiles(dir) call there, before the sync, so the removals get synced as well. Dropping the cleanup without replacing it would let leftovers pile up.

The sweep must be cautious. It removes only regular files whose names match the temporary pattern, whose target is a regular file in the same folder, and that were last changed more than kStaleAfterSeconds ago. Symbolic links are not followed, and a young temporary that another writer is still filling is left alone. Tests should check that a batch clears old temporaries next to whole pictures. They should also check that it keeps recent ones, ones with no target, and non-regular ones, and that a single kSynced save still cleans up after itself.